The process tag is cached after the first call, and the cache is keyed only by pid. A grandchild that the kernel gives the same id as a grandparent therefore inherits its parent's stale tag and is mistaken for that process. Each call should return a tag that reflects the current process.

Right now processTag keeps a static forPid and a static tag. It rebuilds the tag only when getpid() differs from forPid, and the tag is the pid plus startTimeOf(pid). That catches the simple fork case. It fails when a process forks a child, that child forks again, and the pid the grandchild gets is the one whose tag its parent still holds in the cache. The cached start time then belongs to a different process, so isLiveOtherProcess and any lock ownership built on the tag can misjudge who holds what.

I could add the start time to the cache check, but that still needs a read of startTimeOf on every call, so the cache saves nothing. I'll drop the statics and compute the tag fresh each time. The cost is one start-time lookup per call. Elsewhere, page names and ownership are moving to a random per-process mark for the same reason. A test should fork twice and check that the grandchild's tag matches its own pid and start time.